The RV5 screen's view still keeps a row of one-line handlers (save and load configuration file, synchronize clock, reset flow total) that only forward to the requests object. The notice that a configuration file went into the device is raised by the view instead of by the code that loads it. The requests object has two near-identical helpers for full and real-time summary updates, reads the well name by a bare map number, and copies the link take-over by hand. I want the requests object to queue and own its callbacks end to end, so the view forwards nothing and each of these rules lives in one place.

Right now TRv5Requests has a private-style `request` helper that wraps a member function with MemberCallback and hands it to Request. Next to it sit RequestFullUpdate and RequestRealTimeUpdate, which are the same lambda: each holds a QPointer to this, drops the call once the object is gone, and calls either Queued_UpdateSummaryFull or Queued_UpdateSummaryRealTime with the argument as an int. QueueSummaryUpdate picks one by FFirstUpdatePending, and the load, advanced-mode-exit and wizard paths call the full one directly. The view, for its part, queues its own thin Queued_* methods that only call into FDevice, and its load handler checks the bool result and calls ConfigFileLoaded with DeviceSerialNo.

The cause is that the view can only queue its own members, because the member-callback helper on the requests side is not usable from outside. I'll make that a public template so the view can queue &TRv5Requests::Queued_SaveConfigFile and Queued_LoadConfigFile itself. The forwarders in the view can then go. The load notice has to move with them: Queued_LoadConfigFile fires ConfigFileLoaded(DeviceSerialNo) when it loaded and the callback is set, and the callback becomes a std::function member on the requests object that the assembly wires to the wizard. I put the call after the full summary update is queued, so the wizard hears of the load only once the refresh is already on its way. I still need to check that DeviceSerialNo resolves to the same value here as it did in the view.

For the two summary helpers I could keep both and share a private body. But an enum telling full from real-time keeps one lambda and one entry point, and QueueSummaryUpdate reads more plainly as "same request, different kind". The QPointer guard stays, with an early return when the object is gone. The Argument meaning (0 normal, 1 wait feedback always, 2 never) does not change.

Smaller cleanups belong to the same move. The summary header's TSummaryData alias, InitialSummaryData and the command helpers are going away in favour of MovieInterface's own TSummaryTexts, InitialSummaryTexts and the *Text command builders, so GenerateSummaryData, FSummaryData and the two SendMovie calls switch over. The caption read uses rvWellname.MapID instead of 1007; I should confirm that MapID really is the well-name map so the read stays the same. ApplyCommSettings now just takes the pending link and hands it to TakeOverPendingLink together with FTier. That helper probably does what the inline code did: trace the changed names, update ConnectedSlaveAddress, the tier's FSlaveAddress when there is a tier, DeviceBaud, NegotiatedBaud, PowerMode, and write the disk log line. I need to check that it tolerates a null tier. The processEvents after it stays. The include of the navigation header gives way to the pending-link header and the timings header.

Elsewhere, the view's nav host now passes the TPendingLink it is given instead of fetching it from navigation, its two actions queue on FDevice, and every caller of RequestFullUpdate, RequestRealTimeUpdate or `request` in other files needs a look so nothing still uses the old names.

Tests should pin down several things. RequestSummaryUpdate with Full and with RealTime reaches the matching Queued_ method with the queued argument. QueueSummaryUpdate picks the full row exactly while FFirstUpdatePending is set. A queued callback does nothing once the requests object is destroyed. ConfigFileLoaded fires with the serial number only when the load succeeds and the callback is assigned, and never on a failed load. ApplyCommSettings leaves the same link values and log line as before.